Little-endian 16- and 32-bit reads and writes are hand-coded with shifts and ORs in many places: the byte reader, element reads, date/time year fields, control value decoding, code-page setup. The copies differ in form and are easy to get subtly wrong. Every site should share one tested definition, with the same results as today.

In ByteReader, U16 builds the value as m_p[m_pos] | m_p[m_pos + 1] << 8, and U32 loops from byte 3 down to 0, shifting left by 8 each time. Both are correct little-endian reads. But other modules open-code the same assembly with different casts, and UTF-16LE text decoding is also duplicated. I want one set of helpers. I'll read them from Frame.h, since the other call sites will include that header too. Then U16 and U32 become one-line calls.

The behaviour of the reader must stay the same. The Remaining() bounds checks stay ahead of each read, and m_pos still advances by 2 or 4. A test should decode known byte patterns through U16 and U32 and check the results. Useful cases are high bytes like 0xFF in every position, plus a short buffer that must return false without advancing.